The random matrix functions draw from one generator shared by the whole program. Two sessions in one process therefore disturb each other's sequences, and reseeding in one leaks into the other. Each session should own its generator so that a seed reproduces that session's results alone.

Today ProgramRandom() hands out a function-local static tRandomGenerator. RandomNormal, RandomUniform and RandomPermutation take it as a default argument, and tOptions and tSystemVariables also bind it by default. Every session in the process therefore reseeds and advances the same state. I could keep the global and only reset it per session, but two live sessions would still interleave draws. So I put the generator inside the dispatch, which the session already owns. tCallArgs carries a reference to it, so the call routines reach it via args.Random(). tSession passes m_dispatch.Random() to the system variables and to the options. Both of those take the generator as a required parameter.

I drop the default arguments so that no caller can silently fall back to a shared instance. I also delete ProgramRandom entirely, which means every remaining caller has to be found. RandomUniformCall now has to spell out mode 3 explicitly, because that default goes away too. In the tests, the generator seed test reseeds through dispatch.Random() twice with 17. It should still see identical RandomN matrices after each reseed, which pins the behaviour to the session-owned generator.